Exporting a picture to a name that is really a link placed there by another user currently writes through that link, into a file the user never chose. The export should refuse such a link instead. It should report the failure in words that mention the link (链接), leave the linked file untouched, and keep the link where it was, so nothing outside the user's choice changes.

`writePicture` probably hands its bytes to the shared atomic writer, which replaces whatever file a link at the target names. That is right for links the user made. It is wrong for one owned by someone else, whose link decides where our data lands. The atomic-file tests now exercise a `LinkRule`: `FollowOwnLinks` follows only the user's own links and refuses foreign and dangling foreign ones, and `NoLinks` refuses every link. So I want picture export to go through that rule rather than check links itself. Which rule it passes still needs a look. An ordinary own link should presumably keep working, as it does for saving experiments. The refusal message should come from the writer, so it reads the same everywhere.

The test plants a link owned by another user with `test::plantForeignLink`, which comes from the shared file test support header, so I include that here. Giving a link to another user needs root, so the test skips otherwise. It first writes a real `mine.bmp` and points a foreign `shot.bmp` at it. Exporting to `shot.bmp` must then fail with an error containing 链接, leave `mine.bmp` byte-for-byte as before, and leave `shot.bmp` still a symlink.